The video output module and the animation/mosaic modules depend on each other in a tangle. Output calls straight into the animation code to draw frames and owns the movie-mosaic busy flag, while the mosaic code reaches back into output for that flag. The modules should be decoupled so each can be built, reset and tested without pulling in the others.

Today the output module defines `bmosa` itself and includes the animations header only so that `FIAReadFrameCanvas` can call `Animations::DrawAnimationOutputFrame` when the form is in animation mode. MovieMosaic reads and writes `VideoOutput::bmosa`, so it includes the output header. The smart-grid code touches `Animations::PlacedTiles` and the mosaic size. This makes a dependency cycle.

I plan to move `bmosa` into MovieMosaic, where it is set and cleared, and keep a using-declaration in the output header so existing callers still compile. For drawing, I prefer a `std::function` hook that the animation code installs over the output module including Animations. I clear the hook in output's `ResetState`. Animations installs it in its own `ResetState` and again in `StartAnimationEncoding`, so reset order does not matter. If the hook is empty, the frame is simply not drawn. The placed-tile data moves to a small AnimationTiles unit that gets its own reset. A test should pin down that `bmosa` resets to false and that animation frames still draw after a full state reset.